Two movies of the same length currently come out byte-for-byte identical, because their frames are the same. Every recorded movie should carry its own title, the camera model plus the file name the camera gives it. Then movies can be told apart, and nothing downstream mistakes one for a duplicate of another.

I think the simulated camera builds each Motion JPEG AVI only from its frames and index. So two recordings of equal length give the same bytes, and anything that compares or deduplicates by content treats them as one. The fix I want is an AVI INFO list with an INAM string ahead of the movi list. It holds the model and the camera's file name, e.g. "Kestrel KX-7 KST_0001.AVI". The Heron side does the same with "Heron H-1 HRN_0001.MOV". I prefer this over random padding. It uses a standard field, keeps the result a valid AVI, and is deterministic, so the test can check exact text. The padding approach fits the fault injector's stray JPEG, which now gets random bytes so it too stops matching other items.

The test records twice and downloads both movies. It expects them to differ. It then checks that INFO comes before movi and that INAM sits four bytes after the INFO code. Finally it reads the title as a NUL-terminated string twelve bytes past INFO, so the writer must terminate it. The file counter also has to advance per movie, or the titles would collide too.